The record model reaches into its field mapper through friendship. The model's header forward-declares FieldMapper and keeps a raw pointer to it, and FieldMapper names RecordModel as a friend so the model can call its private hooks. The two classes are tangled. I want the model to depend only on what it actually asks of its bound controls, with no knowledge of the mapper's definition. Separately, the record_source header has moved under engine/records, so includes need updating.

Today RecordModel holds a `FieldMapper *mapper_` and calls FieldMapper's private hasChanges, changedValue, stageChanges, markWritten, resolveColumns, fill and clear. It can do that only because FieldMapper declares `friend class RecordModel`. FieldMapper's header also forward-declares RecordModel, so each side knows the other's internals. I'll put a small abstract interface, BoundBoxes, into the record model header. It holds exactly those seven calls, with the comments that now sit on the private declarations in FieldMapper. The model's member becomes a `BoundBoxes *`, noted as the FieldMapper child. FieldMapper then includes the record model header, inherits BoundBoxes privately, and overrides the same methods as private. The friend declaration goes away. The mapper hands itself to the model when it is constructed, which works because it can convert to its own private base. I prefer an interface over keeping the friend, because the friend exposes every private member of FieldMapper. I also prefer it over making the methods public, since callers other than the model shouldn't stage or clear edits. The default argument `onlyColumn = -1` on fill is repeated in the override. That matches, and calls through the interface use the base's default anyway.

Along the way, the include of `engine/record_source.h` becomes `engine/records/record_source.h`, following the header's move. Other files likely need the same path fix; I still need to grep every include of it. Tests should confirm that editing a bound control, writing, and Escape behave exactly as before. They should also confirm that resolveColumns still throws for an unknown data field.